When capturing an area by picking points, an outline whose edges run back over each other can still be closed with Enter, which yields a meaningless region. Such a self-overlapping outline should be refused with an explanatory message, leaving the trace untouched so the user can correct it.

In the capture test, the first Enter on a two-edge trace that encloses nothing already beeps and leaves the trace alone, with no text shown. If the user then picks (50, 2000) and presses Enter, the second edge runs back over the first, yet the command accepts it. The send returns true and ends with five coordinates, so a degenerate area gets built. Presumably closing checks only that there are enough edges, not whether the outline overlaps itself. Two-edge outlines such as an arc with its chord are now accepted when read back, so edge count cannot be what filters out bad shapes. Rejection has to look at the geometry itself.

I'll make closing refuse an outline that overlaps itself and show a single message. I want a message here rather than the bare beep used for the empty case, because the user needs to know why the outline won't close. Either way the captured edges must stay as they are, three of them at this point, so the user can keep editing. The test should pin down four things: the empty case shows no text, the overlapping Enter returns false, exactly one message is shown (answered Ok), and the edge count stays at three.